The coroutine code across the API layer uses one- and two-letter names such as t, w, r and o for tasks, shared state, responses and JSON objects. It also has long one-line bodies. This makes the code hard to read and review. The code should use descriptive names and consistent formatting, with no change in behaviour.

In awaitWithin, a detached lambda coroutine takes the task as t and the shared Watch as w. It awaits t. If t throws, it stores the exception in w->error. Either way it then sets w->ended and emits ended if w->signal is still set. The outer coroutine waits on that signal with the time limit. The single letters don't say that one is the task still running and the other is the state being watched, so I'm renaming them to running and watched. Both are lambda parameters, so nothing outside the lambda can refer to them.

This is a naming-only pass, the same one the other API files get: r becomes response and o becomes object, and some bodies are reflowed. The lambda must still take its arguments by value, and std::move(task) and watch must still be passed in, so that the coroutine frame owns them after awaitWithin suspends. Existing tests of completion, time-out and a rethrown error should pass unchanged. No new test is needed.